The GetData benchmark keeps its own inline copies of the simulated benches for the TDS540, HM408 and PM3323. The tests describe the same devices, and they are moving to shared bench files that the whole test tree loads. With two copies, the benchmark can drift from what the tests check and end up timing a bench nobody verifies. The benchmark should load its benches from the same checked-in bench files the tests use. Each measured acquisition must still deliver the same point and channel counts it does today.

Right now this file holds three raw TOML strings: a TDS540 with four channels of 20000 points, an HM408 with both channels on, and a PM3323 with channels a and b on. Each sets transfer_rate to 0.0. Every Acquisition entry carries a pointer to one of those texts in benchText. MeasureGetData and BytesOfOneCall both hand that text to gpibsim_load_bench_text. If the load fails, MeasureGetData skips the benchmark with gpibsim_last_error(), and BytesOfOneCall returns 0.

The trouble is duplication. The robustness test is moving its benches to named files under tests/benches/. It resolves them through testing_support::TestBench and drops its temp-file BenchFile class. That makes the files the one description of the benches. This benchmark would then be the last place with private copies.

One option is to go through SimBus::LoadBenchFile, which the harness is gaining. It throws on failure, though, and the benchmark works against the gpibsim C interface directly, without a SimBus. It also needs to report failure through SkipWithError, not an exception. So I'll add a small local LoadBench(name) that calls gpibsim_load_bench_file on TestBench(name) and returns whether it got 0. Both call sites keep their existing failure paths. Writing the old texts out to temp files at run time is also possible, but that is the pattern the robustness test is abandoning, and it keeps the duplication.

The Acquisition field becomes bench, a file name inside tests/benches/. The comments that described each inline text move onto the table rows. The HM408 and PM3323 rows can probably share the every-device bench. That only holds if that file turns both HM408 channels on, keeps a full 4096-word PM3323 memory with both channels on, and puts the devices where the module looks for them. The old texts used addresses 1 and 8 and names DEV1 and DEV8. I still need to check the file against those points.

The TDS540 row needs its own file with a 20000-point record on all four channels, because the every-device bench probably doesn't fill the host's arrays that far. Each file must also keep transfer_rate at 0.0. Otherwise the timings would pick up simulated transfer time and stop being comparable. The expected point counts, the channel counts and the byte figures (4 * 20000 and 2 * 2048) stay exactly as they are. Those values are what the files have to satisfy.

To check the result, BytesOfOneCall should give a nonzero count for every row, and the count should fit the expected bytes. That proves the files load and the right device answers with full data. A missing or misnamed file should end in a skipped benchmark carrying the simulator's error message, not a crash. I also want the robustness and harness tests to keep passing against the same files. Then the benches the benchmark times are ones the tests check.